Frames captured offscreen with norvex-capture have hard, stair-stepped edges, which look poor when the PNGs or the YUV4MPEG2 stream end up in videos or screenshots. I'd like a command-line option to request multisampled rendering at 2, 4 or 8 samples per pixel. Without the option, output should stay exactly as it is today. The option should appear in the usage line and in the --help text like the other options.

Right now Options carries the seed, size, frame count, first frame, the every-K stride and the output choice (outDir or y4m), and nothing about anti-aliasing. USAGE lists exactly those options, and HELP lists them plus --help. I'll add an int samples to Options, defaulting to 0 to mean no multisampling, so existing runs and captures stay unchanged. I'm using a plain count rather than an on/off switch because the sample count trades edge quality against cost and memory, and 2, 4 and 8 are the counts I mean to support. A raw integer keeps the parsing in the same shape as --every or --frames.

ParseOptions probably needs a matching case that accepts only 2, 4 or 8 and rejects other values with an error instead of silently clamping. Whether an explicit 0 or 1 should be accepted as "off" still needs a decision. The offscreen render path also has to create a multisampled target and resolve it before readback, and it should probably report a clear error if the device can't support the requested count. The usage string is getting long, so I'll break it onto two lines with the alignment indent. Tests should cover the default of 0, the accepted values in both "--samples 4" and "--samples=4" forms, rejection of 3, 16 and non-numeric values, and that the help text lists the option.